Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some aligned table entries have drifted out of alignment. The test sources, including the prompt-hint tests, should be brought back in line with the formatter's output. A format check should then pass cleanly, and later edits should not carry unrelated whitespace noise.

In the prompt-hint test, the loop in PersonalityDirectiveIsEnglishAndExact that checks every non-matching personality maps to kBalance sits on a single line that is too long for the column limit. Also, in RegisterNeedsSpaceDelimitedSlangTokens the third column of the Case table is one space off from where the formatter aligns braced initializers. Other test files have the same kinds of drift: long EXPECT_EQ calls, one-line helper functions, table rows packed differently, and trailing comments with uneven padding. So this is a whole-tree reformat rather than a fix to one file.

I will let clang-format produce the layout instead of hand-wrapping. That way the next format run leaves everything alone. The loop body moves to its own indented line without braces, and the table only gets re-padded. No test values, strings or case entries change, so behaviour is identical. What matters is that the suite still builds and passes exactly as before and that a format check reports no diffs.